When a trader logs in, the session sends the trader number and the whole market state, but that state leaves out the display and label settings and the messaging setting. A client that joins after these are set cannot render the correct screen. The login snapshot should include them so that a newly connected trader sees the full current configuration.

Today, login sends headers in a fixed order. It starts with "id", then the case settings ("casename", "nstock", and the per-stock "name", "maxq", "mktmak", and so on), then "start", "time", the bid/ask pairs, "cash" and the "endow" entries. Nothing tells the client which display mode or labels are active, or whether messaging is on. A trader who connects late therefore keeps whatever defaults the client has. The state the session replays on login probably just never got these entries, even though they exist as separate broadcasts.

I plan to send "display1", "display2", "label1" and "label2" right after "id", before "casename", so the screen layout is known before the case data arrives. I will add "messaging" at the very end, after the endowments. The code that builds the login snapshot needs that change. LoginGetsTraderNumberAndTheWholeState should pin the exact header order, including these new entries, and keep its checks that "id" is {"T", "^1"} and "nstock" is {"^2"}. The values sent for the new headers are probably worth checking separately.